The Uninstall button on the main window is permanently greyed out. The window it should open was never wired in, so users cannot see or remove installed programs from inside the app. Clicking Uninstall should open the program-removal window over the main window. It should list the programs registered under the Uninstall keys and run the uninstaller of the selected one. It must follow the same rules as the other tool windows: it cannot open while a scan or repair flow refuses it, and it counts as the topmost open window. It also has to close cleanly when the main window is destroyed.

Right now BuildControls creates the button for main_ids::kUninstall and then disables it right away with EnableWindow. A comment there says the window it opens comes with a later part of the interface. OnCommand has no case for kUninstall, so even a programmatic BM_CLICK does nothing. The uninstall manager window, CManageUninstallDialog, now exists. It is a CFlowDialog built from the engine's Ports, so the blocker is gone. I drop the disabling loop, since it exists only to mark this one button unavailable.

I own the dialog the same way as its siblings: a unique_ptr created in the constructor from engine_->ports(). It joins the initializer list that hands every flow dialog the shared prompts. Without that, the dialog's Prompt after an uninstall press would go nowhere useful, and under test it would not be silent. The destructor resets it first, ahead of no_errors_ and the rest, mirroring the reverse-of-creation order already used there. In OnCommand I guard the open with RefusedByFlow(), like other flow entry points probably do, and pass nullptr for the closed callback because nothing needs to follow its closing. I also add it to TopFlowWindow's list so focus and owner lookups find it while it is open. A public Uninstall() accessor on the header lets tests reach it.

Edge cases: clicking while a scan is running must not open a second modal flow over it. That is the point of the RefusedByFlow check. The dialog is only reset after the engine is stopped and repair is waited on, which matches the rest. A test should plant a batch of current-user Uninstall keys and create the main window. It then clicks the button through BM_CLICK, asserts that the manager IsOpen, selects a row, and captures the window. Afterwards it closes the window with EndWith and removes the planted keys so the machine is left clean.